velorctl cannot do several things people ask of it from the command line. There is no way to make one of a mouse's stored profiles current, which matters for personal hooks on desktops that do not report which application is in front. Application rules, which switch a profile while a given application is in front, can only be managed in the window. `velorctl status` names the current profile but says nothing about its DPI, polling rate, lighting or sleep time. Wanted: `velorctl profile use`, `velorctl rules list|add|remove`, and a fuller `status`, each documented in its help text.

The file holds velorctl's command table. Each entry has a name, a one-line summary, a help text and a runner. Device commands carry a nullptr runner and a true flag, so they go the MiceHost way, and their help ends with DEVICE_NOTE, which says how a command reaches the mouse. The `profile` entry documents only `profile new`. The `status` entry promises the device line plus a `profile` line, and with --json a `profile` object. There is no `rules` entry at all. The behaviour is being added elsewhere: status now reports settings, and the rules commands run through their own source file. This table is where `velorctl help` and the per-command help come from, so it has to describe that behaviour exactly or users won't find it.

For `profile`, I widen the summary to cover choosing a mouse's profile. I add a second usage line, `profile use --slot N --name NAME`, and explain each subcommand by leading with its word. `use` makes the stored profile NAME current and sends it whole, as choosing it in the window does. It also becomes the profile that rules fall back to, and I state that because the use case is hooks on desktops that cannot say which application is in front. I keep the option list that follows, since --slot and --name serve both forms.

For `status`, the help must match what the printing code now emits. After the profile line there is one line per setting, name and value split by a tab: the DPI level with that level's DPI, the polling rate in Hz, lighting mode with 0 meaning off, and sleep time in minutes. The JSON gains a `settings` object with dpi_level, dpi, polling, polling_4k, lighting and sleep_minutes. polling_4k appears only for slots whose descriptor has two polling settings, so I word it as "on slots with a 4K receiver" rather than promising the key always. I don't document the null a missing field produces. That is a JSON detail, and the test expectations already pin it well enough.

The new `rules` entry gets three usage lines: list, add with --app and --profile, and remove with --app and an optional --profile. The text explains that the rule's profile applies while its application is in front, and that the mouse goes back to the previously chosen profile when no rule matches. APP is a window class or an executable's file name, compared without regard to case. There is one rule per application, so add replaces, and list prints the application, a tab and the profile. I say no mouse needs to be connected. I still append DEVICE_NOTE, because the command still goes through the running program when there is one and otherwise takes the slot's store lock, and the note explains exactly that. Like the other device commands it gets nullptr and true. I still need to check that the dispatcher routes `rules` to its handler through that path.

Separately, I realign the continuation backslashes of the DEVICE_NOTE macro and join DEVICE_NOTE onto the end of the string before it in each entry. That is only formatting, and the help text is byte-for-byte the same.

Tests should check the new status output in text and JSON. The existing JSON expectations gain a `settings` object for 24G-only slot 10, with no polling_4k key. A help test should check that `profile`, `status` and `rules` print the new usage lines and that `rules` appears in the command listing with its summary. Functional tests for `profile use` and the rules subcommands belong with their handlers.